Two classes hand functors from one thread to another through nearly the same code: a list under a std::mutex, and a delivery slot invoked by name so the race detector can follow it. One shared mechanism should do this for both, so the hand-over is written and fixed in one place.

Today DataBaseTestThread has its own Post and Deliver. Post pushes a step into m_steps under m_mutex and queues one Deliver by name only when the list was empty. Deliver swaps the list out and runs the steps on the object's thread. DataBaseFlusher repeats the idea with m_postedLock, a deque and RunPosted, but queues one invocation for every call. The two copies already differ, and each new user would add a third. I will move this into one small QObject that takes a functor from any thread and runs it, in order, on its own thread. Each owner holds one as a child created with `this`, so it probably moves to the thread along with the owner. DataBaseTestThread then calls m_steps->Post, and the flusher's Post just forwards to it.

m_mutex stays, because it still guards m_table and the m_ended/m_endedChanged handshake. The vector include goes away. The shared class still needs a close look. It must keep posting order: every report must run before m_finished. It must also deliver only by name, never as a functor through Qt's queue. A test should check that the reports come before finished, that calls posted from another thread run on the owner's thread, and that a race-detector run stays clean.